When the character window is dragged from one monitor to another, the viewer picks up the new monitor's screen size. The tray menu's display-size entries do not follow, though. They keep offering the sizes that fit the monitor the viewer was built on until the next build. On a larger monitor the bigger sizes are missing, and on a smaller one entries that no longer fit stay listed. The size submenu should always list what fits the monitor the window stands on. The current choice should stay checked, and every entry offered should work.

Today followCharactersMonitor finds the monitor under the window and calls takeScreenSize on it. It updates only the screen size. Its header comment says the display-size menu keeps its entries until the next build, so the tray menu goes stale after a move. I want the move to also rebuild viewer.displaySizes for the new screen with buildDisplaySizes. When the tray menu is loaded, I also want to refresh its size items through refreshDisplaySizeItems. The window itself keeps its size until the user picks another entry. I will update the header comment to say this.

windowMoved probably fires often while a window is being dragged. So I return early when there is no home monitor, or when the home monitor's width and height already equal the current screen size. That way the menu is rebuilt only when the monitor really changes. Rebuilding the items means the command registrations have to follow as well. An entry that newly appears needs a working command, and the refresh must keep exactly one item checked, the current choice. I still need to check that refreshDisplaySizeItems does this.

The test goes 800×600 → 1920×1080 → 800×600. It asserts that the size submenu grows from 4 to 6 items, with "3倍(720×960)" and "画面いっぱい(810×1080)" at the end. Item 1 stays the only checked entry, and 40305 is registered. Back on the small monitor there are 4 items again, ending in "画面いっぱい(450×600)". Dispatching 40303 there sets sizeFactor to 0 and the run state to Restart.